When another process truncates an input file while the tool has it mapped, a read of the lost pages currently turns into zeros. The command keeps running on those zeros and only fails later, when it checks its inputs. By then it may already have followed structures that were verified before the cut and now point anywhere. Instead, the command should stop at the moment it reads lost bytes. It should exit with a failure status and a message naming the file, and first take back any files it had already put in place. It must never die of SIGBUS.

Today `OnBusError` looks up the faulting address in `g_maps`. If the address falls in one of our mappings, it maps anonymous zero pages with `MAP_FIXED` from the faulting page to the end of that mapping. It then sets the slot's `faulted` flag and returns, so the read runs again and sees zeros. If that `mmap` fails, it breaks out of the loop and falls through to the previous SIGBUS handler. `SlotChanged` treats a faulted slot as changed, and `GiveBackSlot` copies the flag into `g_changed`. `ChangedInputs` then reports a faulted file even when it is not among the protected inputs or replaceable originals, and the command fails once it checks.

The weak point is the gap between the fault and that check. A zero where real data used to be is not harmless. Offsets, lengths and tree links that were validated before the truncation can now lead to wrong reads, long loops or garbage outputs, and nothing stops the code until it asks `ChangedInputs`. Keeping the zero-fill and adding more checks along the way would mean guarding every read of mapped data. So I will make the handler end the command on the spot. Unwinding from a signal handler is not workable, and neither is returning an error to arbitrary code that is in the middle of a load.

To do that, the handler has to name the file, and it cannot take `g_map_mu` or build a string. So each `MapSlot` gets an atomic `message` pointer, "<path> changed while it was being read\n", built with `strdup` in `TakeSlot` before `end` is published. `GiveBackSlot` frees it with `exchange(nullptr)` after clearing `end` and `begin`. On a match, the handler writes the message to stderr with `write`, takes back the command's outputs, and calls `_exit(255)`. It does this whether or not a message is set. The `faulted` flag on both `MapSlot` and `MapFile` goes away. `SlotChanged` then relies only on `fstat` of the kept fd, and `ChangedInputs` reports only files that are listed inputs.

Taking back outputs from the handler means splitting `UndoOutputs`. The loop over `g_journal` moves into `UndoJournal` in an anonymous namespace, declared ahead of the handler. It makes only system calls (`rename` of backups, removal of new paths) on data that already exists. `UndoOutputs` keeps the lock, calls it, then clears and closes the journal. The handler cannot take `g_journal_mu`, so it calls `UndoJournal` directly. Outputs still being written are unnamed `O_TMPFILE` files, so they probably vanish with the process without any help. That still deserves a check in the writer.

The size-or-mtime path stays as it is: a change seen by `fstat` still stops anything more from being put in place through `ChangedInputs`. Faults outside our mappings still go to the previous handler. The comments on `MapSlot`, `MapFile` and `FileBuffer::Changed` have to stop promising zeros and describe the exit instead.

The test needs reshaping. Truncating a non-input file must leave `ChangedInputs` empty, and truncating the real input must make `Changed()` and `ChangedInputs` report it, without reading past the cut. A death test should then map a file and write one file before `BeginOutputs` and another after it. Inside the death test it truncates the mapped file and reads its last byte. It should expect exit code 255 and the message naming the path. Afterwards the directory must still hold the earlier file but not the one written after `BeginOutputs`, which shows that the handler undid the journal.